Claim records are about to gain a zstd content checksum in their compressed frames, which changes the stored bytes. The store compatibility test uses a single recorded dump for two purposes: the exact bytes this build must write, and an earlier store that must still read correctly. Once the bytes change, regenerating that dump would erase the only record of a store from before the checksum. We need to keep the old dump as written, record this build's bytes separately, and keep proving that each build reads the other's stores.

Right now kDumpFile names one file, store_v4_dump.txt, and both tests read it. WritingTheFixtureInputLeavesTheRecordedBytes compares a freshly written store's dump against it, with ZORLET_WRITE_COMPAT_DUMP=1 rewriting it. AnEarlierStoreAnswersAsAFreshOne restores that same file into dir_/"old" and checks that the restored store answers reads the same way a new one built from the fixture input does. That works only while "what this build writes" and "what an earlier build wrote" are identical. Adding the checksum flag to claim frames breaks that. If I regenerate the single file, the test of the earlier store turns into a test of the current store, and the backward-compatibility check stops checking anything.

So I am splitting the path. kDataDir holds the directory. kEarlierDumpFile stays at store_v4_dump.txt and is never regenerated. kDumpFile moves to a new store_v4_checksummed_dump.txt. The write test and the regeneration env var keep using kDumpFile, so regeneration only touches this build's file. The restore test switches to kEarlierDumpFile. I could have versioned the dumps under new suffixes or added a separate test class, but changing the path constants keeps both tests as they are and keeps the change small.

The new dump file has to be produced once with the env var and committed. Otherwise the write test fails for lack of a file. The header comment should explain the two files and why mixing them is fine: a frame with or without the checksum is still a standard zstd frame. The restore test already covers the direction where this build reads old frames. The opposite direction, an older build reading the new frames, rests on the zstd format, not on a test here.